When the connection wizard is set up for a remote database server, it only writes the connection settings and closes. The installation keeps using the built-in passwords, which are the same in every installation of the program. An administrator has no way to give the installation the passwords actually set on the server.

For a remote server, the wizard should go on to a step where the administrator, public and backup-archive passwords can be entered. Input should be masked. The passwords are stored on this computer in a file only its owner can read. They are never shown again, and a field left empty keeps the current password.

Today the server page is the last step for every connection type. Its Finish button checks that a host is filled in, and for a remote server it probes the address. When nothing answers, it asks whether to save the settings anyway. The tests click Finish straight on the server page: serverPageChecks does so with an empty host and expects the "Nastavte adresu databázového servera !" error. remoteServerNotFound answers the "nenájdený" question with No and then Yes. Nothing in that flow lets anyone give the installation its own passwords, so a remote server can only be reached with the built-in ones.

I want a passwords page after the server page, reached only for a remote server. On it, Back and Finish replace Next. The server page should then offer Next instead of Finish when rbConnServer is checked. The host check moves to Next, and clicking Next with an empty host must leave the wizard on JvWzrdIntrPageServer. The connection probe should not run when moving forward. It stays with Finish on the passwords page, so the question appears once, after the passwords are typed. The alternative is to probe on Next, but then a No answer would have nowhere sensible to land.

The page has three masked QLineEdits for adssys, Public and the archive password. Each has a state label beneath it that reads either "Teraz: pôvodné heslo, rovnaké v každej inštalácii" or "Teraz: vlastné heslo inštalácie". The fields always open empty. An empty field means "keep the current one", which lets me never load a stored password back into a widget. The state label carries the only information the user needs. The values themselves go into a separate file through the Secrets type, never into Lindar.ini. That ini is written with ordinary permissions, so a password must not appear in it.

There are several edge cases. Answering No to the "save untested settings?" question must save no password either, so the secrets file must not exist afterwards. Saving must make the file owner-only on purpose rather than rely on the process umask. Only the fields that were filled should change, and the rest keep what was already stored, including the built-in public password. When the wizard is opened again, the labels must reflect the saved state per password. Cancelling still writes nothing.

I update the two existing tests for the Next-then-Finish flow. In remoteServerNotFound, the server page should show Next and hide Finish, and no question should be asked before reaching the passwords page. The new remotePasswords test sets umask(0), so any file not explicitly restricted would be created with wide-open permissions. It checks the Password echo mode, the empty fields and the built-in labels. It enters the admin and archive passwords, answers No and then Yes, and expects mode 0600 on Secrets::defaultFile(). It reloads the saved values, confirms Lindar.ini does not contain the admin password, and confirms ConnType is "1". A second wizard then has to show the own/built-in/own states and change only the Public password. When LINDAR_SHOTS is set, the test also saves a screenshot of the page, so its layout can be reviewed.

Beyond this test file, the wizard header and buildUi need the new page and its hook. The hook refreshes the state labels and focuses the first field. The backup code probably has to read the archive password from the same store. A changed archive password should still allow restoring archives made with the built-in one, and the backup tests need a look for that and for owner-only files.